Every zorvel-cli subcommand (page, grid, dump, info and probably others) starts with the same steps written out by hand: "--help" alone prints usage, then the arguments are checked, then the file is loaded and the command stops if loading fails. The copies have already drifted apart. I want one shared start, so commands behave the same and a fix to it lands everywhere. Each command's output and exit statuses must not change.

Today each Run function checks whether argc is 1 and argv[0] is "--help" and prints its usage. page and grid then call ParseArgs, while dump and info test argc != 1 through UsageError themselves. All of them call LoadForCli and return load.status when nothing loaded. dump and info print usage with puts, which adds its own newline, and page uses fputs. I'll give the shared start a parse callback and a reference to the file pointer. The callback is what fills the pointer, so the start has to read it only after parse returns. That is why it takes a const char* const& and not a plain value. It returns an optional exit status, so the caller can still keep look and load and go on. dump and info get a ParseOneFile helper with their old messages. Their usage texts move into constants ending in "\n", and fputs then gives the same bytes puts gave.

The hard case is page. Its WriteRefusal check must still run before anything is read, so a model file is never written over. Placing it inside page's parse callback keeps it ahead of the load without adding a separate hook. Tests should cover: exact --help output for each command, the missing-FILE and too-many-FILE messages and statuses, page refusing an output path that names the input file without loading it, and the file name still printed by info and in dump's stderr line.